When the dispatch screen's order poll fails, the error card only says "No orders available right now." That reads like there are simply no orders, not like a failure. The card should also say, under that line, that the orders could not be loaded and that the page keeps trying. That way staff don't mistake a backend outage for an empty queue.

Today rebuildOrders builds the error card through the same messageCard helper as the empty state. It passes DispatchState::errorText and nothing else, so an error and "no orders" look almost the same. Polling keeps running after a failure, and the next success brings the cards back, but the screen never says so. I'm giving messageCard an optional detail argument. When the argument is non-empty, it adds a smaller, word-wrapped, muted label named "messageDetail" under the main line. Only the error case passes DispatchState::pollFailedText. The empty case doesn't change and gets no detail label. The live orders screen needs the same wording. That is why errorText and pollFailedText become references to shared order_poll_failure strings instead of a local literal, so both screens read the same.

Tests should check the detail text in the error view at both a wide size and a narrow size, where wrapping matters. They should also check that polling continues while the backend stays down. Once the backend answers again, the cards return and no messageDetail label is left.